Players can only read the novel in the language its scripts are written in. Pages and choices always come straight from the scripts, and the text always uses the scripts' fonts. That shuts out anyone who cannot read Japanese. We want a chosen language, set through SetCatalogue, to supply the pages and choices, and its font, when it names one, to replace the scripts' fonts. The switch should take effect cleanly from the next page on. Latin-script text must also wrap properly: at spaces, never splitting a word unless the word is longer than a whole line.

Right now `LineAt` returns `(*Script_)[index]` unchanged. `ApplyFont` copies `property.FontName` onto the message surface, and `FontCommand` and `AddChoice` do the same with the script's font. The backlog hardcodes "ＭＳ Ｐ明朝". `RunText` walks the current line one code point at a time and hands each one to `AddChar` on its own. `AddChar` can only decide to break when the next glyph no longer fits. That works for Japanese, but English breaks mid-word.

For the text itself, I don't want to touch the script cache or the command parser. Line and column indices are used everywhere: `Line`, `Column` in `RunText`, `CommandLine_`, and probably read-page tracking. So I'll keep a `Translated_` vector that matches the script line for line. `LineAt` will read from it when it isn't empty, and `LineCount` stays based on `Script_`. Commands stay intact, and the indices never drift. A translated page may need more lines than the original. In that case the translated text carries embedded '\n' characters, and `RunText` turns each one into `Message_->NewLine()` instead of drawing it.

A catalogue switch must not replace text halfway through a page. So `SetCatalogue` only records a pending catalogue. `PageEnd` and `Jump` apply it, and `Jump` also rebuilds `Translated_` for the newly loaded script. `Reset` clears `Translated_` along with `Script_`. Fonts go through a `ShownFont` helper in `ApplyFont`, `FontCommand` and `AddChoice`. `CurrentProperty.FontName` still stores the script's own font, so the "same font" comparison in `FontCommand` and any later switch back to the scripts' language keep working. I'm moving the backlog font into a named constant, `kBackLogFont`, so its value can be referred to in one place. Whether the translation code needs that still needs a look.

Word wrapping needs lookahead, so `AddChar` will also receive the rest of the line after the current character. When a Latin word starts and its width won't fit on the current line but would fit on a fresh one, the word moves down to the next line. A space likewise ends a line when the following word won't fit there. Closing punctuation may hang past the limit. A word longer than any line still breaks where it has to. Tests should check several things. Latin lines have no leading or trailing spaces. Wrapping is greedy: the next line's first word would not have fit. Only closing punctuation overflows the limit. Joining the lines with spaces gives back the original text. A very long word is split and the text continues after it. For translation, a catalogue set mid-page should only show from the next page, and a reset should drop the translated lines.